The build creates the multi-call links for zirko_util (one per command name) from a list that is kept apart from the command registry. That list can drift from the commands the program really has, leaving links missing or pointing at nothing. The generator that already writes the bash completion script from the registry should also write the command names, so the links always match.

Today the generator takes exactly one argument, the output path, and writes the bash completion script from the command registry and the key table. The registry walk it needs is simple: cmd_list() gives a circular list with a head sentinel, and each node's desc->name is a command name. Emitting those names one per line into a second file lets the build create the multi-call links from the registry itself. That beats keeping a hand-written list or adding a separate generator program, since this tool already links against the registry and runs at build time.

I'm making the argument count exactly 3, script path then list path, and updating the usage message. The list is written first. A failed fopen is reported with perror, and a failed fclose makes the tool return 1, so the build stops instead of using a truncated list. The build rule that calls this tool still needs a look: it must pass the second path, and the link step must read from that file. A test should check that the list holds every registered command exactly once, with no entry for the head sentinel.